The sweep filters two channels at once through the paired path in cFilterLine, yet each sample still goes through both filters one after the other as plain scalar work. On SSE2 targets that leaves speed unused in a hot loop. I want the paired pass to be faster there. Each filter's output must stay bit-for-bit the same as running that filter alone, including across several blocks and after a coefficient change that keeps the filter histories. Results must not depend on whether filters are processed in pairs or one at a time.

Today runPair walks the block one sample at a time and calls k[0].step and k[1].step in turn. It writes each result through a cast that multiplies by 1.0 as a double and converts back to float. That round trip is exact, so it does nothing but cost time. The two filters are independent five-tap recursions over float state (b, a, in, out and inverseA0). That suits SSE2: I can put filter 0 in lane 0 and filter 1 in lane 1 and run one recursion with vector arithmetic.

The hard requirement is exact equality with the scalar path. Packed float add, sub and mul round each lane just as the scalar ops do. So lanes match only if I keep the same operation order: b[0]*x first, then for j from 1 to 4 add b[j]*in[j] minus a[j]*out[j], then scale by inverseA0. I believe step uses that order, but I still need to check it term by term. I also need to check that the compiler does not contract the scalar version into fused multiply-adds, because the intrinsics never fuse. I prefer this to unrolling or reassociating for more speed, since any reordering would break equality.

The state moves into registers before the loop and must go back afterwards. Only taps 1 to 4 of in and out carry history, so only those are stored back into k[0] and k[1]. The history shifts with x as the new in[1] and v as the new out[1]. Lanes 2 and 3 hold zeros and are thrown away. Very short blocks need the same care as long ones, because the state still has to round-trip. The code that follows and updates each line's input_ and output_ delay lines stays as it is. Builds without SSE2 keep the scalar loop, minus the pointless cast.

The test should run two paired filters against two lone filters. It should use a short block such as 3 and a long one such as 1000, then change coefficients without resetting histories and run again. It should compare outputs with exact equality, not a tolerance, since exactness is the whole promise.